Three report problems need fixing. A taxpayer name or description with accented letters leaves the report text as raw 8-bit bytes, which UTF-8 readers garble; the text should be proper UTF-8, with the columns after the name staying put. When a report template is missing, a message names it, but the gapped report (rule lines only, headers without fields) is still handed on; nothing should be produced then. And users want the main-screen event list available alongside the interest and penalty detail, which today suppresses it.

PrepareReports builds a ReportWriter, runs the chosen sections and keeps the writer unless it stops on message 20051 or pageCount is zero. A missing template only triggers a message, so a report with holes still counts as a success. I'll take MissingTemplateCount() before the writer is made and compare it after the sections run. If it has changed, or there are no pages, I return 0 and don't keep the new writer. A count from an earlier run doesn't matter because only the difference counts, and I don't need to thread an error flag through every Write function. The event list is gated on mainScreenEvents and on interestAndPenaltyDetail being off. I'll widen that so eventSummaryWithDetail also lets it through with the detail, and leave the other gates as they are.

On encoding: the problem stores its texts in Windows-1252, and the writer lays out columns one byte per column. Converting inside the writer would make a multi-byte name push the following fields right. So I'll leave the writer in Windows-1252 and convert each line in ReportText with Windows1252ToUtf8 as it leaves. ReadLines and ReadPage still return Windows-1252, so screen and print paths keep their byte-per-column layout. Whether any other report output path needs the same conversion still needs a look. CSV export and import get matching conversions so descriptions go out and come in as UTF-8.

Tests should pin down three things. A fixture with an accented name, read through ReportText and split on line ends, should be valid UTF-8 with the later columns unmoved. The byte-level conversion tests cover some of the characters in the 0x80 to 0x9F range and one undefined byte, 0x81. A run with a missing template should be checked to return 0. The layout-limits fixture guards long names and large amounts.